When a script has more command lines than the editor has on-screen frames, the extra lines cause trouble. Lines beyond that limit should still load and draw normally, just without a frame, and trying to drag them should do nothing instead of misbehaving.

The edit form keeps a fixed pool of frame widgets, one per command line, which show the line's outline and let the user drag it. Loading a script probably assumes every line gets a frame. So the first line past the pool likely indexes beyond it, or ends up sharing a frame with another line. I'd rather handle the overflow than grow the pool without limit: lines past the pool keep their model entry and their drawing, and get no frame.

The hit-testing and drag paths need checking so that a line with no frame is never picked and never pushes an undo command. The test fills the pool with PS lines, then adds one BOXF. It should check that the line count is pool size plus one, and that the box's interior shows the module green. It should check that the box's right edge stays black, because no frame line is drawn there. Finally, dragging from inside the box should leave the undo stack empty.